The API thread polls: it runs one short server pass, sleeps 1 ms, and repeats forever, even when nothing is happening. That wastes CPU and adds latency. The API thread should instead wait for real work. Shutdown must still end that thread promptly, and a runtime without an API server should not spin an idle thread at all.

Today BridgeRuntime hands ApiThread a std::function that calls apiService_->Pass(), or an empty one when there is no service. ApiThread loops on it with a 1 ms sleep until exitFlag_ is set. The server's pass already waits up to a few milliseconds for sockets, so the sleep adds latency and the loop never rests. I want the pass itself to block in poll() until there is work. Then the loop needs no sleep, but Stop() must be able to break a pass that is waiting. So ApiThread takes the ApiService pointer directly and forwards a Wake() to it. With a null service it starts no thread, which is cleaner than an empty pass that loops for nothing.

In Stop(), the order matters. exitFlag_ is set first, then apiThread_->Wake(), so the woken pass sees the flag, and only then is the thread reset and joined. The destructor wakes again as a safeguard and joins only if the thread is joinable. Wake must also reach a pass that has not yet begun its wait, or the wake could be lost. Tests should check that a waiting Pass() returns on Wake() and on an appended push, and the CLI test loop should call Wake before join.